On the document detail screen, setting a status and posting the record both write straight to the database, without the checks the other document screens apply. An approved document can be changed, and a failed write is left pending silently. Both writes should go through the same checked save path, with the same messages.

Right now TF_opdet::SetStatus edits q_m, sets the field and calls updateBatch. It then returns true whether or not the write worked, and the failure only stays pending on screen. ebpostClick calls Tf_singbasic::ebpostClick, which is being reworked so that a save goes through a document writer via SaveDocument followed by AfterSave. The base now splits those two, so a subclass can stop when the save is refused. TF_singinsert already does this: if SaveDocument fails it returns before LeaveEditMode.

For SetStatus I build DocumentParts with only the master set. I pass it to DocumentWriter::setStatus and return whatever ShowDocumentOutcome reports, so an approved document or a failed write gives a warning and false instead of a silent true. The CheckStatusColumnIsSaved guard and the WaitCursor stay as they are.

ebpostClick follows the TF_singinsert shape so that a refused save keeps edit mode open. I need to include DocumentWriter.h.

Tests should cover three cases. A status change on an approved document is refused and reported. A failed post does not leave edit mode. A successful post still refreshes, prints if configured, and leaves edit mode.